When the settings folder cannot be made or written, for example because the home folder is not writable, the popup either loses its remembered place silently or a toolkit error box appears. Instead, it should keep its settings for the session only, with no toolkit box, and tell the user plainly which folder could not hold the settings.

Today UseApplicationConfig returns nothing. It points the application at $XDG_CONFIG_HOME/VALMERO.conf, or ~/.config/VALMERO.conf when that variable is not set. It probably does not make a missing folder, and it gives the caller no way to learn that the file cannot be written. The toolkit's own complaint is then the only signal, and it shows up in a form the user cannot act on. I want the function to make the folder when it is missing. Where that cannot be done, it should return the folder's path, and an empty string means all is well.

A bool would not be enough, because the message needs the folder's name. CIndexApp stores the returned folder in a private m_settingsNotKeptIn, so the notice can be given once a window exists. Keeping the wording in SETTINGS_NOT_KEPT_FORMAT, "settings cannot be kept : %s", lets a test match it. The header now needs <string>. The definition, the OnInit code that stores the result and shows the notice, and the suppression of the toolkit's box still need writing. A test should show that an unwritable config home gives back that folder and leaves the settings in memory, and that a writable one gives back an empty string.